The reader hands back its results as loose JSON-like records (`Valeur`). A page is a map with a "mots" array, and each word is a map with "t", "x", "y", "dx", "dy" and "h". Callers and tests have to dig through string keys and cast each field. A misspelt key or a wrong type only shows up at run time.

The reader should return real domain values, pages of words with named, typed fields. Turning them into the record the page receives should happen at the bridge, not inside the reader.

Today `lire`, `lirePdf` and `mots` all return `Valeur`. `lirePdf` renders up to `PAGES_LUES` pages in parallel, each thread with its own `DocumentPdf` after the first. It stores each recognised page as an optional in a vector, then wraps every present one in `{"mots": ...}` through the small `page` helper. It pushes them into a `Valeur::array()`, so pages that failed to render are dropped. The image path builds a one-element array the same way. The reader therefore owns the wire format, and the tests read `mot.at("t").get<std::string>()` and similar.

I'm switching the signatures to `std::vector<Page>` and `std::vector<Mot>`, using the types from `reader/texte_lu.hpp`. `Reconnaisseur::mots` already moves to returning `std::vector<Mot>`, so the per-word record is gone at the source. The `page` helper becomes pointless, and a `Page{.mots = ...}` initialiser does its job. The collection loop keeps the same rule: skip the empty optionals and move each present page out in order. The image path becomes a single-page vector. The alternative is to keep `Valeur` here and add typed accessors, but that leaves the format decision in the reader. Putting the conversion in the bridge's `enValeur` overloads keeps one place that knows the keys.

Whatever calls `lire` to answer the page probably needs to wrap the result in `enValeur`; I still need to check those callers. The tests should pin down a few things. The invoice PDF yields one page whose `mots` match the drawn words by position. Failed renders are still skipped. A separate bridge test should check that `enValeur` produces exactly the `{"mots": [...]}` record with "t", "x", "y", "dx", "dy" and "h" per word, as before.